The HTTP client class in the net namespace is called TNMHTTP. The name is unclear and does not say what the class is. The same is true of several MainWindow members: FormCreate and FormDestroy, the image1 and image2 accessors, and the st_ member for the interpreter state. Readers of the code and the tests have to guess what these names mean. I want the client to carry a plain descriptive name, and the window's lifecycle entry points, surfaces and state members to be named for what they do. Behaviour must not change, and every caller and test must go on compiling and passing.

Today the client is declared as class TNMHTTP in the header. Its source file defines every member under that name: CookieFor, WaitDeadline, WaitUntil, Connect, SendHTTP, RemoveHeader, CaptureString and Get. Get also holds a local BusyGuard struct that keeps a TNMHTTP reference and sets busy_ for the length of a fetch. The class name says nothing about its role. So I am renaming it to HttpClient. That is the name a reader would look for, and it fits the header comment, which already calls it "the client the main window owns".

This is a pure rename. In the source file I change each member qualifier, plus the WaitUntil return type, which is a nested type and becomes HttpClient::Waited. I also change the BusyGuard's reference member and its constructor parameter. Nothing in the bodies changes: the cookie matching, the deadline math from RealNowMs and timeout_ms, and the busy guard all stay as they are. In the header the class name, the explicit constructor and the deleted copy operations all take the new name. I do not keep an alias for the old name. As far as I know, every user is inside the project, and a leftover alias would only keep the unclear name alive. I still need to check for any other references, such as forward declarations elsewhere.

The MainWindow member http_ becomes net::HttpClient. The tests also build clients directly, both as plain locals and as fields in the Fetcher and FakeFetcher helpers, so each of those must be updated or the tests will not compile. While I am in MainWindow I also clean up its names. FormCreate and FormDestroy become Start and Shutdown, and their doc comments change to match. The image1 and image2 accessors become back_buffer and display, which mirror the stage_ methods they forward to. The interpreter state member st_ becomes interp_, and the interpreter that held the name interp_ becomes interpreter_. The order of those two swaps matters: done carelessly, one name would point at the wrong object. Every caller of Start, Shutdown and the surface accessors probably needs updating too, and I will search for them.

No new test is needed, because behaviour is unchanged. The existing HttpGet and HttpConnect suites already pin the client's behaviour down: the refusal errors such as "Null Remote Address", the cookie handling, lookups being skipped for dotted and bracketed addresses, and the real-time waiting when headless. Those suites must build against the new name and pass unchanged. A clean build of the whole project is the real check that no reference to the old names is left.